The documentation screenshot tool captures only the main window, with the two sample groups loaded and the angle between their planes shown. It cannot show what "Copy plot" puts on the clipboard. We want the tool to be able to save that copied picture to a file as well, optionally, so the docs can show users exactly what they get when they paste.

Right now the tool requires exactly two arguments, the examples folder and the output PNG. It drives the dispatcher through LoadData1, LoadData2 and DoMezeyAngle, then uses a 1500 ms single-shot timer to grab the window and save it. Nothing ever triggers the copy action, so the image a user would paste from "Copy plot" never appears in the documentation. I will accept an optional third argument and update the argument-count check and the usage text to match. With three arguments, right after DoMezeyAngle, I dispatch CopyPlot through the same mezeysw mechanism the menu presumably uses. That way the picture comes from the real handler and not from a re-rendering of my own. I then read the image back from QApplication's clipboard and save it.

If the save fails, I print an error naming the path and exit with status 1, the same failure status the window grab uses. One edge case is that the clipboard might hold no image data, for instance if CopyPlot does not put an image there or a headless clipboard behaves differently. In that case the cast gives a null QImage, the save fails, and the tool reports it rather than silently writing nothing. A test should check that both files are written and that the copy is non-empty. It should also check that the two-argument form behaves as before.